The command-line tool mishandles file names with letters outside plain ASCII. When `kymtool` is given such a name to create a new configuration, or to read and resave one, it can fail to open or write the file, or write it under a garbled name. This mostly affects Windows, where the ANSI code page is involved. Names that arrive as UTF-8 should reach the file system intact on every system, with the same behaviour the GUI gives.

In newConfiguration and resave I hand the raw `std::string` arguments straight to FixedFileDialogs, both in its constructor and in `dialogs.choose(out)`. That converts a narrow string to `std::filesystem::path`. On Windows a narrow string is read in the active ANSI code page, not as UTF-8. So "Käse €.vlt" turns into a different path, or one that cannot be represented, before DocumentLifecycle ever sees it.

The project is adding a pair of helpers in config/Paths.h, `pathFromUtf8` and `utf8Of`. Other call sites are moving to them: the other CLI commands, the Qt dialogs and DocumentLifecycle itself. Here I only need to wrap each string argument in `pathFromUtf8` where a path is built. I could instead switch the dialogs to take `std::u8string`, but that would spread into every caller and into the GUI path. Converting at the boundary keeps one rule: strings inside the program are UTF-8, and paths are built only through these helpers. The error messages still print the original `in` and `out` strings, so they stay UTF-8 on output. The round-trip test with "Zürich Ωmega/Käse €.vlt" pins down the underlying write, read and directory-listing behaviour. A CLI-level test with such a name would probably be worth adding too.